Saving or duplicating a preset can leave a stray file behind in the preset folder if the write is interrupted, for example by a crash. Today that leftover can end in the preset extension, so a later folder scan may list it as a preset, possibly truncated or broken. Leftovers from interrupted saves and copies should never appear in the preset list, whether the folder is rescanned or the file is added directly. A completed duplicate should leave no extra file in the folder.

Right now writeXmlFile builds a juce::TemporaryFile from the target alone. That puts the temporary file next to the target, and probably with a name that still ends in the target's extension, so a crash mid-write can leave something that a scan for .tnprst files picks up. duplicatePreset is worse: it calls copyFileTo straight onto the final numbered name. An interrupted copy there leaves a truncated preset under a real-looking name.

I want a single helper, getTemporaryFileFor, in the XML helpers. It returns a hidden, randomly suffixed name ending in .tmp, placed next to the target so the final rename stays on the same disk. writeXmlFile passes this name to TemporaryFile. duplicatePreset copies into such a file and then calls overwriteTargetFileWithTemporary, keeping the existing checks on copy.exists() and containsFile. I keep the temporary file in the same folder on purpose: moving it to a system temp folder would risk the rename crossing disks.

The collection test should pin down several things:
- The helper's file sits in the same directory as the preset.
- A half-written leftover there is not counted after rescan.
- addFile rejects that leftover.
- After the duplicates, the folder holds exactly as many files as the node lists.

The preset-collection test file needs to include XmlHelpers.h to reach the helper.